The demo's camp fire on each island is only flames and smoke, with nothing burning under it. It should have logs lying across it, drawn as solid meshes with their own bark-coloured picture. Those logs must stay in place across the effect's loops, so the scene reads as a real fire and exercises mesh emitters in the demo data.

Today the demo header declares picture ids up to 7107 for the billboard effects and nothing else. Every emitter in the island libraries is a billboard that draws one of those pictures. The camp fire template holds a flame jet and a smoke plume. To add logs I want mesh emitters, each spawning one endless particle that is kept when the template loops. A mesh emitter needs two things the header does not have yet. The first is a picture for the mesh's material, so I add an opaque bark picture at the next free id, 7108. Logs take no colour from the keys, so the picture has to carry the colour. The second is an id for the log mesh that every island library carries, and I use 1. Both belong here beside the other demo ids, so the builders and the tests can share them.

The bark picture has to go into the picture list. The island libraries need a box mesh with that id, and the camp fire needs two logs at different yaws. The existing test that checks every emitter's picture only looks at textureId. For mesh emitters it has to look up the mesh and check that each material's texture is in the list. A new test should advance the fire through several loops and confirm that each of the two log emitters still holds exactly one particle. Rendering the fire should then give two indexed draws, and the log mesh should resolve its bark texture.